Updates from the information page are checked too late and too loosely. Today the whole file is downloaded first and only then checked against a signature, and only when a public key is configured. Nothing ties the signed release to the product, to the version the page announces or to the file it offers. The download has no size limit. The ".part" file is opened wherever that path points and truncated. What is wanted: before any download starts, the page's signed release description must show that the update is the right product, the announced and newer version, and the offered file. The body must then stay within the signed size and match the signed hash. Otherwise it is not kept.

Right now DownloadUpdateTo passes m_values.DownloadURL straight to Download with checkSignature set to true. Download opens "<fileName>.part" through QFile with WriteOnly|Truncate and streams the whole response into it. Only after the file is closed, and only if m_publicKey is non-empty, does it call UpdateSignature::Verify on the file and remove it on a bad verdict. The signature covers only the file's bytes. Because the page is not signed, the version, product and file name it states are taken at its word. A release that really was signed, but is older or belongs to something else, passes. The size is also unknown until the end, so nothing limits how much gets written.

The signed object therefore has to describe the release, not just its bytes. The page will carry a manifest (product, version, file, size, sha256) and a signature over it, and UpdateSignature::VerifyManifest checks the pair and fills a TUpdateManifest. I will do all of this in DownloadUpdateTo before any byte is fetched. TagAddress turns the download tag into an http:// address resolved against m_pageURL. CheckManifest then refuses four cases: a product other than m_updateProduct, a version different from m_values.Version, a version not newer than m_currentVersion, and a file name other than m_downloadFileName. The newness test has to follow m_versionFormat: a plain string compare for wfivSimpleString, otherwise InfoPage::IsNewerBuildNumber. Each refusal sets m_lastError to a message naming both values, except the product refusal, which names only the signed product. With an empty key, VerifyManifest should probably return something other than Good, so no update is downloaded. The header comment is being rewritten to say exactly that.

Download takes a const TUpdateManifest* in place of the bool. DownloadFile passes nullptr, so plain file downloads keep their current checks. With a manifest, the OnDocData hook captures manifest->Size as a bound. If ContentLength() or BytesReceived() goes past it, the hook records m_limitError, detaches the response stream so the offending block is not stored, and aborts. After the transfer, m_limitError takes priority over the other failure reasons. The byte count is compared against the signed size rather than the server's Content-Length. I still need to check where m_limitError is cleared between downloads; it must start empty every time. A part file that went past the limit is removed rather than kept for the user.

I considered hashing the data as it streams in through OnDocData. Instead I will read the finished file back from the start through the same QFile, after the flush and before close. Then the hash is of what actually sits on disk. I also check that the read ends at exactly manifest->Size, so a short write or a file of the wrong length fails. If the hash does not match, the part file is removed and the user is told the download is not the file its maker signed.

Creating the part file also changes. CreatePartFile uses lstat first. An existing entry that is not a regular file owned by geteuid() is left alone and reported. A leftover part file of ours is unlinked. The new file is then made with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and handed to QFile with AutoCloseHandle. So a link is never written through and an old file is never truncated in place. This needs the POSIX headers, and the header needs a forward declaration of QFile.

Tests should cover each manifest refusal: product, version mismatch with the page, a version that is not newer, and a file name mismatch. They should also cover a missing key, an oversized body (aborted, part removed), a body of the right size with the wrong hash (removed), a symlink or foreign file at the ".part" name (left untouched), and a good update being renamed into place. The fixture needs a ManifestTag and helpers that build and sign manifest text the way scripts/sign-update writes it.